After the program starts, the main form should disable exactly the menu commands that have no behaviour behind them (mn1, mn2, mnarayaekle and mndurdur) and leave every other command usable. Nothing pins this down today, so a command can drift into the wrong state unnoticed.

Once startup finishes, each command on the form is either enabled or disabled. Only the unbound ones, mn1, mn2, mnarayaekle and mndurdur, should be greyed out. A working command that ends up disabled, or an unbound one left clickable, is a visible fault. Yet no check in this suite watches the full set of states. The existing tests each drive particular features, such as help, about and minimise, and would probably not notice an unrelated command changing state.

I will add a ProgramTest case that starts the program, walks p->form().actions(), and collects the name() of every action whose isEnabled() is false. It then sorts that list and compares it to the four names. Sorting makes the check independent of the order in which the form registers its actions. I compare the whole list for equality rather than asserting each of the four is disabled. That way an extra disabled command fails the test just as a missing one does. The test only reads state after start() and opens no dialogs.